Polish-to-Russian translation gets several common constructions wrong. A bare "nic" should come out as ничего. "co" before a time noun should be каждый. "za" before a phrase-final adjective or adverb should be слишком. "po" before a counted time in the locative should be после with the genitive. Conditional and indirect-question clauses also lose or misplace their subject pronoun: gdybym wiedziała should be если бы я знала, and czy zamknęłam should be закрыла ли я. These errors are frequent enough to make ordinary sentences read wrong.

Today the Polish-to-Russian path in ApplyPairLexicalRules handles only pair-specific lexical cases. Nothing looks at nic, co, za or po as constructions, so they fall through to word-by-word equivalents. The ending of gdybym, żebyś and similar words carries the person, but the verb of the clause does not pick it up. InsertDroppedSubjectPronouns and SetVerbPersonAndMood then either miss the pronoun or drop it as a repeat. The same repeat rule drops the pronoun inside an indirect question, where Russian names the subject again. TranslatePolishPossession skips conditional clauses entirely.

I'll declare a group of helpers in the class and put their bodies in a new source file. TranslatePolishSourceConstructions runs first in step 69, ahead of the per-word loop, and has guards: nic keeps its case after a preposition, co after a comma may open a clause, and za before a noun stays a preposition. OpensIndirectQuestion stops SetVerbPersonAndMood from clearing a repeated pronoun. PreparePolishClausesForSubjects runs at the start of InsertDroppedSubjectPronouns. That loop also has to allow for a pronoun placed after the verb. PersonOfConjunctionEnding supplies the person to the possession code. Tests should cover za nic, za dobre pieniądze, po dziesięć godzin, co roku and Gdybym miała czas.